The GL renderer still answers the mesh and model slots of the render function table with placeholders. Drawing a simple mesh, a material group, an indexed mesh or a model instance does nothing. Setting the depth test for a material does nothing. Building, rebuilding, updating and freeing a model's buffers are no-ops that report success without doing any work. As a result, no 3D geometry appears under the GL backend, although materials, images and lights already work. The GL backend should draw meshes and model instances and manage model buffers properly, so that scenes render under it.

The install function fills the table slot by slot. Most slots that are not done yet point at `NotYetDrawn` or `Empty`. The model slots, 97 to 101, point at two local stubs: `ModelNotYetBuilt`, which does nothing, and `ModelCodeNotYetBuilt`, which returns 0. Slot 63, `PDSetDepthTest`, points at `NotYetDrawn`, and so do the mesh slots 78, 79 and 94 and the model-instance slot 87. Material setup (65) and lights (73, 74) already go to real GL functions. The gap is that nothing turns a model's geometry into GL buffers and nothing issues draw calls for it.

I am putting the mesh work in its own unit beside the existing image, lights and material files, with its own header. The install function then only needs to include that header and assign the new functions. After that, `ModelNotYetBuilt` and `ModelCodeNotYetBuilt` have no users left. I am deleting them so they do not linger as unused code in the anonymous namespace. `ShadowDataNotYetKept` stays, because slot 105 still uses it. `PDDrawMesh` (80), the shadow overlay and volume (103, 104), and the debug form slots stay on their placeholders for now. The scope is to get ordinary meshes and models drawing, not shadows or debug drawing.

The table's depth-test and draw slots are generic, so the real functions need real signatures before they can be assigned. `PDSetDepthTest` becomes a function taking a `bzMaterial *`, because depth testing is decided per material. The draw slots for meshes, material groups and model instances probably need typed signatures as well. The material-group one likely needs `bzMaterialEntry`, so that type gets a forward declaration in the table header. Typing these slots catches a mismatched signature at compile time. A cast into a generic slot would not catch it, and that matters because callers elsewhere will call through these pointers with concrete arguments. I still need to check every place that calls these slots, to make sure the arguments match the new types.

A few edge cases matter for the model functions. `PDFreeModelBuffers` has to cope with a model that was never built, or that was already freed. Building twice, or rebuilding indices after a vertex update, must not leak the buffers from the earlier build. The build and rebuild-indices slots return an `int32_t`. The stubs always returned 0, so callers have probably treated 0 as success. The real functions should keep that meaning and report failure some other way. Drawing a model instance whose buffers were never built should do nothing harmful rather than touch stale GL names.

For tests, the material tests already have a helper that makes a 1x1 8888 texture of one colour. The mesh tests need the same thing. I am moving that helper into the shared test fixture header as `SolidImage` and updating the material tests to use it, with no change in behaviour.

The new tests should pin down several things. A simple mesh drawn with a solid-textured material lands in the frame with that colour. An indexed mesh draws the triangles its indices name. A material's depth-test setting actually enables or disables the GL depth test. A model can be built, drawn as an instance, updated, rebuilt and freed, with the draw after each step showing the expected pixels. Freeing an unbuilt model must be harmless.